When a log file is charted, the reader's part of the figures text is cluttered and misses the one thing worth knowing. It repeats the file's name and lists separate counts for rows, non-rows and times that went back. Meanwhile the plot title's start time is worked out from the current clock, which is wrong for a recorded file. Instead, the text should say when the series started, where the file states it, and sum up the left-out rows in one line that also says how many went back in time. The file's bare name, in UTF-8, should still be easy to get for display elsewhere.

Today LogReportText opens with a "File" line built from Reader.Path().filename(). It then adds the state lines (read so far, cancelled, cut short, or "Empty file" when nothing at all was read). It ends with three lines: "Rows", "Not rows" and "Times back". In the chart, TPlotView gets its title's start time by subtracting the time since FSeries.Start() from the current time. That suits a live run, but for a file read just now it gives roughly the moment of reading, not when the recording began. The report has no way to carry a real start time.

I plan to give LogReportText a Start string, meaning the start where the file says it. When Start is non-empty, the report opens with a "Started" line; when it is empty, that line is left out, so callers with no stated start lose nothing. The file name comes out of the report. It moves behind a small accessor on TLogReader, FileName(), which converts the path's filename from u8string to a plain string, so callers stop repeating that conversion. The three count lines become a single "Bad rows" line. It gives NotRows plus TimesBack, with TimesBack in brackets as "back in time". Summing the two assumes the parser counts each bad row under only one of them. That is probably so, but it needs a look. The plain row count is dropped from the report. The chart window has to pass the start it gets from the file, and the plot takes its title time through a callback rather than working it out from the clock.

The tests should pin down a few things. With an empty Start, a clean full read gives exactly "Bad rows       0 (0 back in time)\n", and FileName() is "run.csv". With a Start given, a cancelled read begins with the Started line followed directly by "Cancelled at". The "Empty file" and "Cut short" lines still appear when a start is passed.